Two problems with in-place editing in the folio bar. First, a click elsewhere does not end the edit: clicking another control, another window or the form moves the focus, but the editor stays open. A click anywhere outside the editor should end the edit, keep the text typed so far, and still reach whatever it landed on. Second, on a horizontal bar the group caption editor takes the caption strip as it is. That strip is a few pixels wide and tall, while the editor's text runs across, so the caption cannot be read or typed sensibly. The box should be one line high, wide enough for the whole caption and the caret, and inside the bar.

Today the editor's HandleMessage only steps in for CM_WANTSPECIALKEY with Enter or Escape. A press on the bar itself ends the edit, but nothing watches presses that land elsewhere. The existing test shows the result: after a click on another control, that control has focus and the editor is still open. EditGroup always uses Group->GetCaptionRect() as the box. On a horizontal bar that rectangle is the turned caption strip, so the editor comes out taller than it is wide.

For the first problem, I will have the editor ask InputRouter to report presses outside it, from the constructor, and handle CM_MOUSEDOWNOUTSIDE. I could hook focus loss instead, but a press on a non-focusable area or on another window would not end the edit, and a press on the bar already ends it anyway. So a press outside is the right trigger. On that message I call HideEditor(true) on the live bar, which keeps the text as a bar press does. I only touch it if LiveBar() still returns one. Then I return without swallowing anything, so the press carries on to its target.

Focus needs care. The bar is the form's focused control throughout, so if the editor had focus I put it back on the bar. I do that only when no new editor has opened and the bar can take focus. If the press lands on another control, that control then takes the keyboard as usual, which is what the reworked test checks: the other control is focused, the edit is closed, and the item caption is "ab".

For the second problem, I add a helper on TFolio that builds the box for a horizontal bar, and I keep the caption rectangle for vertical bars. The width is the caption's text width, or eight average characters if that is larger, so an empty or short caption still has room. To that I add a caret of 2 and the editor's 2+2 of margins and flat border. The width is capped at the larger of the client width and the strip width. The height is one line plus the frame, capped at the client height, with a floor of one. The box is centred on the strip and then clamped into the client area. That keeps it inside the bar at either end, even though the strip may sit at the very edge. The custom edit-rect event still fires after this, so OnGetGroupEditRect is offered the new box rather than the thin strip. That is a visible change for applications, but a more useful starting rectangle.

Tests should cover both groups, including a longer caption with a larger font. For each, the client width should fit the text plus the caret, the first character should sit at x=1, and the client height should be one line plus 2. The box should lie wholly inside the bar's client rect, overlap the strip, and straddle the strip's vertical middle. The custom event should receive exactly that default box, and the editor should end up with it.